The header for the elementary functions on balls no longer describes how the midpoint value is obtained. It also still declares the ln 2 and ln 10 ball constants, which should no longer be part of this interface. The header should match the real behaviour, so that readers can trust its guarantee.

The top comment says f is evaluated at the midpoint as a ball, using series with tail bounds and Newton iterations closed by a residual bound. The midpoint value is now meant to come from the exact tier. That tier gives the true value truncated, as a ball one unit wide in its last place, and the result is then widened by a bound on |f'| over the argument's ball times its radius. I rewrite the first paragraph to say this. The domain wording stays the same: the library's message for a certain miss, NeedPrecision for a straddle.

The ln2Ball and ln10Ball declarations go; piBall stays. The shared ln 10 and ln 2 constants are probably served by the exact side's cached constants behind its lock, so keeping separate entry points here would duplicate them. Before deleting the declarations I still need to grep for any remaining callers and definitions and remove or redirect them, or the build breaks at link time. A test should check that each function's ball still contains f(t) across the argument's ball, including a zero-radius argument, where the one-unit midpoint ball must contain the true value.